The daemon gives operators two things short of what they need. The service manager is never told that it is up or that it is shutting down, so supervision cannot tell a daemon that is still starting from one that has hung. And /metrics carries only the daemon's own families, with no process series, even though the shipped dashboard and alert rules rely on those. The daemon should report readiness once it actually serves, report when it stops, and expose process metrics.

Today runDaemon registers the metrics, starts the admin HTTP side and the upstream, then calls server.run on the SMPP port, and the service manager is told nothing at any stage. Readiness has to mean that SMPP clients can connect. The admin listener is already accepting once http_start returns, but that isn't enough. Signalling just before server.run would fire before the SMPP port is bound, so I'll give SMPPServer a hook that is called on the loop thread once listenFd_ is polled, and pass notifyServiceReady to it. If the port never opens, the hook stays silent and no readiness is claimed. The stopping notice goes right after run returns and before stopUpstream, so the manager hears of it while the slots are still closing. The branch where SMPP never runs must send it as well, so I'll add an else branch for that.

For process metrics I'll switch on their exposure with a flag right after registerAllMetrics. The /metrics route then appends them to the registry output, and in-process test servers don't pick them up unless they ask. A packaging test against the real daemon should check that every pelliro_ and process_ name used by the dashboard and the alert rules appears in the exposition after some traffic. It should also check that ready and stopping both reach the notify socket.